The main window gives no way to find or replace text in the page being edited. Users want Ctrl+F to open a find-and-replace window, seeded with any single-line selection. F3 should find the next match and Shift+F3 the previous one, so that searching large pages is practical.

Form1 owns the page editor HPQT but has nothing for searching it. A find window class, Form15, exists to be wired in. I give Form1 a lazily created pointer, m_findWindow, that starts as nullptr, and findWindow() builds the window on first use, parented to Form1 and bound to HPQT. Creating it eagerly in the constructor would cost startup time for a feature many sessions never touch. openFindWindow() copies the current selection into Edit1 only when it is non-empty and holds no paragraph separator, because a multi-line selection makes a poor search term. It then shows the window and focuses and selects the field.

findAgain(forward) handles F3 and Shift+F3. If no window exists yet, or its search field is empty, there is nothing to repeat, so it opens the window instead. Otherwise it calls Button1Click or Button2Click, so the search logic stays in one place. The header only needs a forward declaration of Form15. Tests should pin down the seeding rule, F3 with no search term, and both search directions.